Backup paths are built with a hard-coded forward slash wherever the program joins a folder and a name. That covers generation folder names, copy destinations, files placed in the backup folder, the trailing-separator checks on DIR2 and DIR1, and the search and change-detection paths. So the program only speaks one platform's path syntax, and a port to a system with a different separator would build wrong paths and misjudge whether a folder text already ends in a separator. Paths should be built and checked with the platform's own separator, consistently across backup, pruning, scanning and detection.

In the backup store, EndsWithSeparator compares the last character of a path with a literal '/'. MakeGeneration and InBackupFolder append "/" to DIR2 when it does not already end in one, and BackupFile joins m_strGenerationDir and copyName with "/". The same literal appears in other files. PruneGenerations finds the generation name with find_last_of('/'). FolderPresent rejects a text ending in '/'. FolderScanner::AddSubfolder pushes '/' after each child name. ChangeDetector::Pass and AdoptBaseline append '/' to the watched folder. None of these agree through one definition, so changing the separator in one place would leave the rest inconsistent.

I'll give the platform layer a single definition of the separator, both as a character and as text, and include it everywhere paths are joined or split. I need the text form because of the conditional expressions, where "" and the separator must share a type. The character form serves comparisons, push_back, find_last_of and std::string concatenation. A string-returning join helper is a possible alternative, but it would reshape every call site and the hot AddSubfolder path, which reserves exactly one extra byte. A constant keeps each expression as it is, so on the current platform behaviour is byte-for-byte unchanged. One thing this does not cover: paths arriving with a foreign separator (say, user-typed DIR2) are not normalised, and FolderPresent's rule that a trailing separator finds nothing now follows the platform character.

Other literal slashes elsewhere in the project probably still need a search. Tests should pin down that generation and destination paths, and InBackupFolder results, come out identical for DIR2 with and without a trailing separator. Pruning should still spare the pass's own generation, and scanner child paths should end in exactly one separator.